The SDL back-end's keyboard does not queue the same codes as the Windows back-end for a few keys, so programs act differently depending on where they run. Alt+Space currently queues a space (32), but on Windows it opens the system menu and nothing reaches the program. Shift+Tab queues only its extended code, but Windows queues that code and then a Tab character. Both keys should produce exactly what Windows produces, so that input handling is the same on every platform. The tests should record this.

Right now queue_code gives back the code of any key that is not printable. For a printable key it also gives back the code when Ctrl or Alt is held, because SDL sends no text event with those modifiers. So Alt+Space looks up 32 and queues it, and the existing test CtrlOrAltWithSpaceStillGivesTheSpace expects exactly that. Windows does something else. With Alt held it queues only extended codes, and a character typed with Alt goes to the system menu and is lost. So the Alt case has to come first. A code above 255 is kept, and anything else gives 0. The Ctrl branch then covers only Ctrl without Alt, and Ctrl+Space still gives 32. For Alt+Space, drops_text should still come out true, so that the stray text event SDL may send is not queued either. I will assert that in the test rather than assume it.

Shift+Tab is a different case. Here Windows queues two things for one press: the extended code, then a Tab. There is no place in the current return value for a second code. I could encode two codes into one value, but that would break every caller that treats the value as a single code. A separate question answers it more cleanly: "what is typed after this press". I'll add typed_after internally and a pure sdl_press_typed_after next to sdl_press_code, so the tests need no SDL. sdl_key_down_code gets an out-parameter `then`, and handle_key_down queues it after the main code. The condition has to be exact. It applies only to the main Tab key (not grey), with Shift as the only one of Shift, Ctrl and Alt. So Ctrl+Shift+Tab and plain Tab give nothing extra. `then` must be set to 0 before the early return for keys with no scan code, or it would be left unset.

I should also check whether any other caller of sdl_key_down_code needs the new argument. The header comment should say that the codes follow the Windows back-end.

The tests need to pin down several things. Alt+Space, Ctrl+Alt+Space and Alt+Shift+Space all give 0. Alt+Space and Ctrl+Alt+Space also drop their text. Alt+Space types nothing after. Ctrl+Space still gives 32 and drops its text. Shift+Tab gives ext(0x0F) followed by 9. Plain Tab gives 9 with nothing after. Ctrl+Tab gives ext(0x94). Ctrl+Shift+Tab and Shift+A type nothing after. A TAB scan-code constant is needed for these tests.